The mean of the worker-cycle frame gaps is computed by hand in two places: the long-request report and the worker-cycle benchmark. Each keeps its own empty-sample guard. The mean should come from one shared helper next to the median and percentile helpers, so the two figures cannot drift apart.

Right now LongRequest sums the gaps in a local loop and divides inline, returning 0.0 when gaps is empty. BM_WorkerCycle repeats the same loop and empty check before it sets state.counters["mean_ms"]. Median and Percentile already live in a shared helper file, and the header documents Percentile as giving 0 for no samples. The mean is the only statistic that is still hand-rolled. I'll add a Mean next to them. It will take a const reference, since it doesn't need to sort a copy the way Percentile does, and it will return 0 for an empty vector, matching the header's convention.

Both callers then become a single call. The printf argument list in LongRequest gets reflowed, but the format string stays the same. An empty vector is the only edge case that matters, because it would otherwise divide zero by zero. A small test should check that Mean returns 0 for no samples and the arithmetic mean for a few known values. It is also worth grepping for any other hand-written averages.